The visualizer does not reliably turn each frame of the show into one video frame. Each frame goes to the audio-visualizer base class as a trickle of single silent samples, at most three of them, until something is drawn. That base class cuts audio into frames by buffer size and holds samples over from one buffer to the next. So a frame can be drawn twice, or not at all, or end up drawn at another frame's time. Every show frame should be drawn exactly once, at its own timestamp and duration, whatever the format, channel count or rate.

Today `pushFrame` records the frame's pts and duration in `framePts` and `frameDuration` and clears `drawn`. It then loops up to three times. Each pass allocates a one-sample buffer of `GST_AUDIO_INFO_BPF` bytes, zeroes it, stamps the pts and passes it to `baseChain`, stopping once `drawn` is set or the flow result is not OK. `zivVisSetup` sets `req_spf` to 2. The idea, as the comments put it, is that the base class keeps the last two samples it was given and draws once for each sample after them.

That idea depends on how the base class buffers audio internally, and it is fragile. Samples held over from an earlier call carry into the next one, so how many samples a given frame needs before it draws depends on history. If drawing is late, the three-try cap can run out and the frame is never rendered. Leftovers can also make the base class render a second time for the same `framePts`. When it does draw, the held-over data came from an earlier pts, so whether the base class's own timing lines up with the frame is uncertain. Nothing reports any of this. It shows only as missing or repeated frames.

What I want is a single call per frame whose outcome does not depend on leftovers. So I hand the base class one buffer holding exactly one of its frames: `req_spf` samples of `BPF` bytes each, zeroed, stamped with the frame's pts, and flagged `GST_BUFFER_FLAG_DISCONT`. My understanding is that a discontinuity makes the base class drop what it has kept. It should then see exactly one frame's worth of samples and draw once, timed from this buffer. The result of `baseChain` is returned directly. The audio content never mattered because the show's samples were already fed, so silence is fine. The size of the base class's frame only needs to be small, so I give the value 2 a named constant and note that any small number works. I considered other options. Keeping the loop and raising the cap only makes the symptom less likely, and trying to track the base class's internal sample count would couple me to its internals. The discontinuity is the documented way to reset it.

Edge cases need care. The byte count is `BPF × req_spf`, so it scales with channel count and with both S16 and F32. I still need to check that the base class does not raise its samples-per-frame above `req_spf` at high rates or low frame rates. If it does, one buffer would not be enough, and I should size the buffer from the value the base class actually uses. On QoS drops the base class may skip rendering, and `drawn` then stays false. That is acceptable because nothing loops on it any more. I also need to confirm that the discontinuity handling does not reset timestamps in a way that fights the pts and duration I write in `zivVisRender`, although render overwrites both anyway.

For diagnosis I add an info log in `restartShow` giving the rate and channel count. In `zivVisRender` I log at debug level when `drawn` is already set, meaning the same frame was rendered twice. If this approach is wrong, that message will show it.

A test should drive the element with real audio and check two things: exactly one video buffer per show frame, and each buffer's pts and duration equal to the frame's. It should cover S16 and F32, mono and many channels, a range of rates, and a caps change that triggers `restartShow` partway through. It should also confirm that no "drawn twice" message appears.